The ocean optics test file, and the air optics, texture and camera test files alongside it, put the opening brace of every function definition on the same line as its signature. That includes the small helpers such as fresnel_closed_form, reflectance, lookup, glitter and finite, and every TEST body. This does not match the brace layout wanted for function definitions across the project, so these files stand out and pick up formatting noise in later edits. Bring them into line so each function's opening brace sits on its own line, with no change to what any test checks.

Right now every function definition in this test file opens its body on the signature line. That covers fresnel_closed_form, distinct_indices, the four thin wrappers reflectance, lookup, glitter and finite, and each of the TEST(OceanOptics, ...) cases from FresnelTableMatchesClosedFormOnBothSides through MissingTableIsAResultNotACrash. The sibling test files use the same attached-brace style for their helpers and tests: clear_only, trans, sky, sum and dot in the air optics tests, the Image constructor and desc member in the texture tests, and mul, rz, ry, make_camera, pixel and the other helpers in the camera tests. The wanted style puts a function's opening brace on a line of its own, so all of these are out of step.

The cause is layout only. Nothing about behaviour is wrong. Each later edit that touches one of these functions risks being reformatted piecemeal, which makes real changes harder to read in review. Doing the whole set in one pass keeps later changes clean.

The rule I am applying is narrow. It covers function definitions only: free functions, member functions and constructors such as Image(int w_, int h_, unsigned seed), and the bodies the TEST macro expands into. For a multi-line signature like make_camera, the brace goes on its own line after the last parameter line. Class and struct definitions keep their brace attached; struct Image stays as it is. Control-flow blocks also stay attached, so the for loops in SlopeStatistics and the other tests are left alone. Inline lambdas are left alone too, such as the density lambda in StandardNormalTable, which keeps its one-line body. The formatter most likely distinguishes these cases the same way, so I expect its output to match what I am doing by hand. It is still worth running it over the files to confirm it agrees and does not want anything else changed.

I could have reflowed every brace in the file, or let the formatter loose on everything at once. That would also touch loops, lambdas and struct definitions, and it would bury the one intended rule in unrelated churn. Limiting the change to function definitions keeps it easy to review: each hunk is a brace moving down one line, and nothing else.

Edge cases are mostly about not changing meaning. Default arguments, such as the ones on desc and make_camera, and const qualifiers, such as the one on desc, must stay on the signature line before the brace. The one-line wrappers must keep their bodies exactly as they are. In tests like FresnelTableMatchesClosedFormOnBothSides, the EXPECT_EQ lines with their Rgb brace-initialisers and streamed messages must not be touched. The file-scope constant kUp and the Rgb alias are not functions and stay as they are. Line numbers in the file shift by one for each moved brace, but nothing depends on them.

No new test is needed, since no behaviour changes. The check is that the test binaries still build, and that every OceanOptics, AirOptics, Texture and camera test still runs and passes with the same assertions as before. A second run of the formatter over these files should leave them unchanged.